Paths can be built from lines, arcs and ellipses, but there is no way to add a smooth curve that passes through a list of points (a cardinal spline, as other 2D graphics APIs offer). Callers who want a smooth outline through known vertices must approximate it with many short lines themselves. I want a path call that takes two or more points and an optional tension (about 0.5 gives the usual smooth curve). It should produce a curve through every point that bends smoothly between them without overshooting. Bad input, such as too few points or non-finite values, should be refused and leave the path unchanged.

Today a path holds LINE, arc/ellipse and CLOSE segments, and `gfx_flatten_path` turns them into device polygons for clipping and drawing. Nothing in the segment model describes a cubic Bezier, so a cardinal curve has nowhere to go except as a precomputed polyline. I would rather add a BEZIER segment kind holding two control points and an end point, with the start taken from the current point. Flattening is the only place that needs to understand it, and it already works from untransformed path coordinates. Sampling it there at a fixed 16 steps keeps it in line with how the other segments are flattened. At t = 1 the Bernstein weights reduce to exactly the end point, so every input point lands in the polygon without rounding.

The conversion is the standard one. The tangent at point i is `tension` times the chord from its previous to its next neighbour, and a third of that offsets the Bezier control points. The end points use themselves as the missing neighbour. To begin the run at the first point, I push a zero-length LINE to points[0]. Validation comes before any push. A null path or points, a count below 2, a non-finite tension or any non-finite coordinate returns GFX_INVALID_ARGUMENT through `note`. That way a refused call cannot leave half a curve behind. The header gets a default tension of 0.5.

The test should build a closed figure from five points, with a line back to the start, and use it as a clip. It should confirm that the refused calls (a NaN point, and count 1) return GFX_INVALID_ARGUMENT and do not add a second polygon. It should check that every input point appears, to within 1e-9, in the device polygon. Between (50, 20) and (100, 0) the curve should rise above the chord. The top stays at y ≈ 0, because the tangent at (100, 0) is horizontal, so min y should stay above a small negative tolerance.